When a test stalls, the test helper that prints every thread's stack for this process and its helper processes is too slow to be useful. Today it attaches gdb to each process, and on a busy machine gdb can take minutes per process. That eats into the test's time and may still produce nothing. Stack dumps on a stall should arrive quickly and dependably, still once per test program and still covering the process and all its descendants.

Right now printThreadStacksOnce finds gdb on the path and gives up if it is missing. Otherwise it calls prctl with PR_SET_PTRACER_ANY, because the tracer is a child and not an ancestor. It then runs gdb in batch mode against ownPid() and each entry of descendants() with "thread apply all bt 16", and waits up to 120000 ms per process before killing it. Last, it keeps only the lines that start with "Thread " or "#", which removes gdb's symbol-loading chatter. The cost is all in gdb: reading symbols for a large Qt/WebEngine process is what takes minutes under load, and with several helper processes the waits add up.

I'll switch to eu-stack, which gives the stacks of all threads of a pid in a moment. It is run as eu-stack -p pid, with no script needed. Because it is fast, each wait can drop to 20000 ms before the kill. Its output carries no chatter to filter, so I print it whole under the same "---- threads of process" header. If eu-stack is missing, the function still returns without printing, as it did when gdb was missing. I'm not keeping gdb as a fallback, because a fallback that can take minutes is the problem I'm removing. The static printed guard, the prctl call and the final fflush stay as they are. The header comment needs to say why eu-stack is used.

Edge cases: a process that exits between descendants() and the attach just gives an error line in the merged output, which is harmless. A kill on timeout still prints whatever partial output eu-stack produced. There is no easy automated test for this path. At most I'd check by hand that a forced stall prints readable frames for each pid.